The icon-only edit and delete buttons on record rows give no hint of what they do. This applies both in the wide table layout and in the narrow card layout. Hovering a button should show a tooltip naming its action, such as "Edit product" or "Delete product" on the products tab. Hovering elsewhere on the row should still show the row's own tooltip, its name. Without labels, users must guess which icon removes a record.

Right now the RowView's delegate only handles editorEvent, so it catches taps on the buttons. Tooltips fall through to the default QStyledItemDelegate handling, which shows the row's tooltip role, probably the full name, anywhere on the row, buttons included. Nothing knows the button tooltip strings either. I'll override helpEvent in the delegate. For a ToolTip event I loop over IBtn::Edit and IBtn::Delete and ask the view's placeOf(option.rect, kind) for each button's rect. If the pointer is inside one, I call QToolTip::showText with that rect, so the tip hides once the pointer leaves the button. Any other event goes to the base class, which keeps the name tooltip.

The wording depends on the tab, so RowView gets setButtonTips(edit, remove) to store both strings, and buttonTip(kind) returns the stored one. The products tab will probably pass MobileProductList's kEditTip and kDeleteTip so the table and the cards say the same thing, and each caller still needs wiring. The members delegate gets the same treatment with its three actions. Tests should check the tip at each button's centre at both widths, and that the name tooltip still appears on the plain part of a row.